The buyer risk verdict in the results panel can only be used with the mouse. Keyboard users cannot tab to it. Nothing opens its details without a click. Screen readers have nothing to announce beyond the tooltip. This leaves the verdict, which is the main answer the window gives, out of reach for anyone not using a pointer. The verdict should be reachable by Tab, show clearly when it has focus, and open its details on Enter or Space just as a click does. Assistive tools should read out the verdict and then its reasons.

Right now RiskVerdictView only sets a pointing-hand cursor and reacts to mouse release. It has Qt's default NoFocus policy, so Tab skips it and it never receives key events. setAssessment sets the tooltip from tipText() but never sets an accessible name or description. So a screen reader sees an unnamed custom widget, and the verdict and reasons exist only in paint and tooltip. I'm giving ClickLabel the same treatment at the same time, so the links around it behave alike.

I'll give it Qt::TabFocus rather than StrongFocus. A mouse click already opens the details, and taking focus on click would only leave a stray focus ring. keyPressEvent will treat Return, Enter and Space as a click and call showDetails(), the same path the mouse uses. Any other key falls through to QWidget so shortcuts and navigation still work. ClickLabel also requires no modifiers, and I'll probably want the same check here for consistency. In setAssessment I'll set the accessible name to verdictText() and the description to the part of tipText() after its first line. That assumes the tooltip's first line is the verdict and the rest are the reasons, which I should confirm in tipText(). If there is no second line, section returns an empty string, which is fine. Because both are set where the tooltip is set, they stay current whenever the assessment changes. A custom widget doesn't get a style focus frame for free, so paintEvent draws a dotted rectangle in the panel's brown while the widget has focus. It goes before the note, because the function returns early when there is no note.

A test should check that Tab reaches the view, that Enter, Return and Space open the details and other keys do not, that the accessible name and description follow a new assessment, and that the focus frame appears only while focused.